Interpreting scripts is too slow on hot paths such as tight loops, integer arithmetic and recursive calls. Every call pays for an out-of-line trip into the interpreter's state just to read the resolution generation or to borrow an argument vector. Dead values also pile up to a large threshold before they are collected. Calls, argument handling and per-iteration cleanup should be cheap enough to stop dominating profiles, and memory should stay flat in loops. Script behaviour must not change.

Right now `resolutionGeneration()` is an out-of-line function that goes through `state()` to read `generation`. Call sites read it on every call to check their cached resolution, so the hot path always leaves the header. `ArgBuffer` works the same way: its constructor and destructor are out of line. They index a `std::deque<std::vector<DataPtr>>` inside `State` through `argTop`. `collectIfCrowded()` is also out of line, and it only sweeps once `IMMObject::deadCount()` passes 1024.

I'm moving the generation counter and the argument pool into a `detail` namespace as plain globals, so the header can inline the reader and the `ArgBuffer` constructor and destructor. `defineFunction`, `registerBuiltin` and `resetInterpreter` then have to bump `detail::resolutionGeneration` instead of `s.generation`.

Once the pool is a vector, growing it could move a buffer that an outer `ArgBuffer` still points to. So I'm storing each buffer behind a `unique_ptr` and keeping the growth path out of line in `growArgPool()`, which keeps the inline path small. The deque had the same pointer-stability job for `scopePool`, so I'm changing that to hold `unique_ptr<Scope>` too, for consistency. The destructor must still `clear()` the vector before decrementing `top`, so a reused buffer never carries old arguments into the next call. Nesting order is strict LIFO, so `top` is all the bookkeeping needed.

I'm inlining `collectIfCrowded()` and dropping the threshold to 64. Values are now shared (small ints, bools) and pooled, so collecting more often keeps memory flat and costs little. A test should check three things: nested calls at depth get the correct arguments after the pool has grown, redefining a function or builtin invalidates cached call sites, and a long loop keeps the dead count bounded.